Importing a mail whose plain-text body is very large is too costly. The importer copies the whole body out of the mail into memory, keeps that copy until the save, and then writes it into the message's text property. A big plain ASCII body therefore sits in memory in full, on top of the mapped mail file whose pages stay resident. We want such a body to go into the message's plain text a piece at a time, straight from where it lies in the mail, with the file's pages given back as it goes. The stored text must come out exactly as before.

Today ImportMessage takes the memo text out of the parsed message. If the body is plain only (not HTML, no alternate text, and the alternate text is empty) and IsUtf8Already holds, the text goes across unchanged through takeText. Otherwise it is converted. A large body ends up in largeBody. After SetProps, if largeBody is pure ASCII it is written through WriteStream as PT_STRING8 PR_BODY, and otherwise through WriteWideText into PR_BODY_W. In both cases the whole body sits in a std::string, and for a body still encoded in the mail, in a transfer encoding such as quoted-printable or base64, that string is a fully decoded copy. dropPages only runs once, after SetProps.

mail::Text appears to know whether its text is still stored in the source. Its stored() gives a Stored descriptor, and EachPiece decodes that descriptor one piece at a time, with a callback per piece and a second callback after each piece is read. My plan is to use that directly. The branch qualifies when the body is plain only, memo.stored() is present, the charset treats ASCII bytes as themselves (empty, US-ASCII or UTF-8), and one pass of EachPiece with IsAscii as the piece test returns true. In that case I keep only the Stored descriptor in an optional and leave the text where it is. The pieceRead callback calls dropPages, so the mapped pages go back during this scan and again during the write. The cost is decoding twice, once to check and once to write. That is cheaper than holding a full copy, and the check has to finish before the property is opened, because a non-ASCII byte found midway would need PR_BODY_W instead.

A charset other than those three could map ASCII bytes to different text, or is a wide charset where the bytes are not characters at all, so such charsets go down the old path. The same goes for a body that turns out not to be ASCII: it falls through to the IsUtf8Already or conversion branches exactly as before. IsAscii becomes a helper so the inline all_of checks in IsUtf8Already and the largeBody test can share it.

For the write, StreamAscii opens PT_STRING8 PR_BODY for writing with MAPI_CREATE | MAPI_MODIFY. It first calls SetSize with the stored byte count, which is an upper bound because decoding only shrinks. It then writes each decoded piece, throws ClientError on a short write, sets the size again to the bytes actually written, and commits. Writing size first and pieces after matches how other writers feed a store stream. In the store, a value written through a stream past what it keeps in memory now goes to a spool file until the save, which is probably what makes this pay off end to end. The write happens after SetProps and after the values are released, in the same spot where largeBody was written, and the optional is reset straight after.

One thing to check is that the small-body case does not change behaviour. If the stored path is taken for a short ASCII body, PR_BODY is now written by stream instead of as a value. It should read back the same, but it could change which property form the message ends up holding, so a look at how PR_BODY is read back elsewhere is worth doing.

Tests should import a large plain ASCII body in 7bit, quoted-printable and base64 encodings and compare PR_BODY byte for byte with the decoded text, including the final SetSize truncation. They should also cover a body with one non-ASCII byte near the end going to PR_BODY_W, a non-ASCII-compatible charset taking the old path, and a multipart or HTML body staying unchanged. If possible, a test should also check that dropPages is called per piece.